The LSTM benchmarks only measure the baseline SSE2, AVX2+FMA and AVX-512 builds of the kernels. The library now also ships an SSE4.2 (x86-64-v2) build that processors without AVX2 will pick by default, but nothing reports how fast it is. I want the benchmark suite to time the SSE4.2 build next to the others: the step kernel in single and pair form, RT_LSTM's one-input process, and the stereo process on different channels. That lets us judge whether the new tier is worth shipping for those older machines, compared with plain SSE2.

The benchmark file registers each workload once per instruction set with BENCHMARK_CAPTURE. StepKernel has single and pair variants for baseline, avx2Fma and avx512. RTLSTM_process_1in and StereoLSTM_process follow the same per-set pattern. Every registration uses five repetitions, aggregates only, and microsecond units. InstructionSet now has an sse42 member between baseline and avx2Fma, but no benchmark names it. So the one build the dispatcher picks on SSE4.2-capable processors without AVX2 is never timed.

The fix follows the existing pattern. I add sse42 captures next to the baseline ones so the report lists the sets narrowest first, matching the ordering comment on allInstructionSets. The new entries are single_sse42 and pair_sse42 for StepKernel, sse42 for RTLSTM_process_1in, and different_sse42 for StereoLSTM_process. They keep the same repetition count, aggregation and unit, so the figures compare directly. I could loop over allInstructionSets and register benchmarks at runtime. But the file uses static BENCHMARK_CAPTURE throughout, and mixing the two styles only to save a few lines isn't worth it.

I register no MultiplyAddPeak entry for sse42. That benchmark sits inside a preprocessor block that seems to cover only the FMA sets. The sse42 build has no FMA, so a multiply-add peak figure for it probably means nothing. I also skip the identical-channel StereoLSTM_process case for now and only add the different-channel one. The identical case could be added later if it turns out to take a distinct code path.

Edge cases: the benchmark bodies take an InstructionSet and presumably go through kernelsFor or a similar lookup. If the processor lacks SSE4.2 or SSSE3, the body must skip just as it does for unsupported AVX sets. I still need to check how the existing bodies handle an unsupported set, whether they call SkipWithError or something else, so that sse42 behaves the same. On builds without QUORVEX_LSTM_HAS_X86_KERNELS, tableOf's fallback path decides what sse42 maps to, and the benchmarks must not crash there. The captures sit outside the x86-only guard, exactly like the avx2Fma ones, so whatever already protects those applies here too. fileNameOf in the helper file now returns "sse42", and any per-set output naming depends on it.

Correctness isn't this file's job. The test suite already checks that the sse42 build produces bit-identical output to the baseline on the shipped models across mixed block sizes. The benchmarks only need to run and report. A reasonable check is that the benchmark binary lists the new entries and that they skip cleanly on a processor without SSE4.2.